The screensaver photo list builds a widget row for every photo in the library up front. With large libraries this makes the view slow to open and to follow changes. Rows should be made only as they come into sight, and the photo library benchmark should keep measuring correctly once rows are built lazily.

Today ScreensaverView keeps a plain QVBoxLayout and creates one PhotoRow per model row on every insert or reset. photoRows() walks that layout, so BM_PhotoLibraryInView waits until the layout holds `count` rows and the first row's thumbnail label is visible. Once the list becomes lazy, only the rows in sight (plus a margin) exist. A benchmark that calls photoRows() would then force every row to be built, because photoRows() will build missing rows on demand. That would measure the old eager cost and hide the improvement.

So the benchmark should call builtPhotoRows() and take the library size from view->model()->rowCount() instead. Since the built list may be empty or stale right after a reset, the check must guard against an empty list. It also compares rows[0]->photoId() with model()->photoId(0) to confirm that the first built row belongs to the current first photo before it looks at the thumbnail's visibility. The header for PhotoListModel is needed for that call.